When an upload run finishes, nothing says where its time went: whether the uploader was busy sending, or sat idle waiting for the converter to hand it the next file. The JSON summary should break the run's time down into converting, uploading and waiting. Then a slow run can be traced to conversion or to the network, and users and maintainers can tell which part to speed up.

Today FileUploader::run loops on m_queue->waitForItem(kPollMs), takes an item, and calls sendItem(). It counts bytes sent but keeps no record of time. The wait on the queue and the send are the two phases that matter. I'll keep one QElapsedTimer running across the loop. After waitForItem returns, whether ready or not, I add the elapsed nanoseconds to m_waitingNs and restart the timer. After sendItem(), which covers the reply and the record, I add the elapsed time to m_sendingNs. Restarting the timer at each boundary keeps the two totals apart, so their sum can never go over the thread's lifetime. Separate start/stop timers around each call could leave gaps or count time twice. The totals are atomics because the run owner reads them from another thread. I also store an end time on the steady clock, taken from UploadRun::steadyNowNs() so it matches the converter's end time, at the point where the loop exits, before signalUploadFinished.

Some loop time lands in a counter it does not fit: the cancel check and the progress emits before the send count as sending, and the RunLast handling after it counts as waiting. That is small, but it means the numbers are an approximation, not an exact split. FileConverter needs its own converting time and end time. UploadRun needs to combine all of these into a timing report, and the JSON summary needs to print it. The test should check that uploading and waiting are both positive and that their sum fits within the wall time. It should also check that converting, tools_cpu and waiting_for_uploader are present.